The scenario-test feature cannot be driven through the public API. A host program (a GUI, or a script runner) has no way to set up a project's scenario-test context, work with its variables, texts and files, build and inspect messages and items, arm receives, manage the message pool, or send a message and handle its reply. Everything the scenario test needs should be callable from outside, and the per-project context should be readable, so that scenarios can run against a project without private hooks into the library.

The exported API currently covers wait messages, through XAPI_set_wait_msg, and then moves straight to preparation with XAPI_init_exec. Nothing in it names a scenario-test context or any command that acts on one. A caller that wants to run a scenario step against a project has nothing to call, so that logic is either unreachable or has to reach into internals. I want one section, sitting between the wait-message declarations and the preparation section, that declares the context and every scenario command.

The context is one block per project, kept in a table of SBLK_TAB (16) entries indexed by project id. A null entry means the project has no context. The block runs as pseudo program unit 31. For that reason XAPI_init_sblk answers the project id on success and -1 when it could not make a context: either the project is missing, or 31 is already one of the project's own program units. Alloc and free sit beside it so the owned parts have a clear lifetime. Those parts are the reply buffer of max_msg_size bytes, and SBLK_FILES (32) file slots, each with an owned name, a FILE pointer and a mode of 'r' or 'w'. A null name marks a free slot.

I could make the block opaque and add accessor functions. The driver, however, writes reply_len and send_status into it directly, so the layout has to be public and fixed. The words therefore follow their documented order, with pointers where records and buffers travel. I keep the field that is noted as unused, because dropping it would shift every field after it. sblk_tab is exported as an extern table for the same reason. Callers should treat most fields as read-only, and the comments say which ones the driver owns.

Several field values carry meaning that the comments must state. ch runs from 1 to 8. send_ix is -1 when no send is pending. A null reply_rec means no reply variable was named. rcv_state goes 0 idle, 1 armed, 2 received. A rcv_stream of 0 accepts any message. send_status stays -1 until the driver completes the send. side set to 0 searches replies without the equipment mark. XAPI_x_outlog writes into a caller buffer of XAPI_OUTLOG_SIZE (4096) bytes, so that size gets its own define next to the declaration. XAPI_x_send_reply answers 0 when the reply went out and -1 otherwise. I group the commands by purpose: variables, texts and files; messages and items; then receives, the pool and sends. XAPI_get_sxfy_from_str takes no project, because it only parses an SxFy text into stream and function.

Outside this header, the driver header needs a way to free driver memory that is handed to a caller. That is x_free_mem, which frees through k_free, so that blocks allocated on the driver side are also released there. The implementations of all these declarations still need a look, and so does whatever currently runs the scenario logic, so that they match these signatures and return conventions.

Tests should check the following. XAPI_init_sblk returns -1 for a missing project and for a project that already uses program unit 31, and returns prj otherwise. After that the table entry is non-null, and after free it is null again. A fresh context starts with send_status at -1 and send_ix at -1. Opening and closing files fills and frees slots. XAPI_get_sxfy_from_str parses a valid SxFy text and rejects a malformed one. XAPI_x_send_reply returns 0 or -1 as documented.